When the updater restores a sensor's saved settings after a firmware update, it only trusts that the writes were accepted. A sensor can acknowledge a calibration value and then not keep it, and the run still reports success. The user never learns that the calibration is gone. After a restore, the updater should read the settings back and report any mismatch as a settings error, keeping the settings file. Users need a menu option to turn this check off, remembered between runs and on by default.

At present, RestoreSensorSettings calls QPRestoreInfo and treats any non-negative result as success. A sensor that acknowledges a write and then drops the value slips through. I'll run QPVerifyRestore after a successful restore when state.verifySettings is set, and take the smaller of the two results so that a read-back failure turns the restore into a failed one. A mismatch returns kRestoreDiffers, and that case gets its own message: some settings were not restored, please check them. This differs from the existing calibrate-and-check-address text, because the writes themselves went through. The existing branch still handles other negative codes. The option is set in FormShow from StartupOptions and ticked on the menu item VerifyRestoredSettings1. The Qt form loads the VerifySettings value with a default of true and saves it on close. I keep the check optional because the user should be able to turn the extra read-back off, and the second integration test shows what goes unnoticed without it.

The existing engine tests that assert exactly one ticked menu item must now also ignore VerifyRestoredSettings1, as they already ignore VerboseErrorFile1. Otherwise the default-on verify item breaks their count. I also need a test that loops over both values of verifySettings, confirming that the state mirrors the option and that the item is ticked exactly once when on and not at all when off.